The capability probe never reports the machine's name, or whether the machine is joined to a domain or sits in a workgroup. Reports therefore can't say which machine they describe or how it is managed. The probe should read this from Win32_ComputerSystem, as Windows answers it. When that query fails, the name must stay unknown rather than be guessed. The simulated machine should answer the same way.

In capability_probe, the simulated session fills its values from the machine file: OS fields, PowerShell, Defender, and a Device Guard block read through get_device_guard. It then copies out only the keys listed in `known`, so any key not on that list never reaches the probe output. The real probe script will now query Win32_ComputerSystem and set ComputerName, Domain, PartOfDomain and Workgroup, or set only ComputerName to null when the query throws. The simulator has to behave the same way, or tests against the simulated machine diverge from Windows. I read an optional "computer_system" object from session.machine and copy its Name, Domain, PartOfDomain and Workgroup fields verbatim, using null for any that are missing. I don't interpret them here. The detect side decides, from PartOfDomain, whether Domain or Workgroup is meaningful, because Windows puts the workgroup name into Domain as well. If the machine file has no such object, I set only ComputerName to null, which matches the catch branch of the script.

The four keys also have to be added to `known`, or they get filtered out. A probe test already lists the keys a failing host yields, and that list now includes ComputerName between AddMpParams and SecurityServicesRunning, so the output order follows `keys`, not the insertion point here. The test should also check that a failed query leaves computer_name, domain and workgroup unset. The demo machine should gain a workgroup entry so the success path gets exercised as well.